When the Gateway sends a WebSocket message over the client's 16 MiB limit, the client treats it as a read failure and drops the link. The console asks for the same oversized thing again on every reconnect, so it loses the link every time. Instead, the client should read past such a message and keep the link. It should report the drop with the response's id when one can be found, and its size. Separately, each failure should say which link it ended, so that the owner can write off exactly the commands sent on that link.

Today an oversized message is just one more read failure. The parameterised read-failure suite has a MessageOverSixteenMebibytes case: a single text frame of kMaxMessageBytes + 1 bytes produces "Space limit exceeded: Message too long (limit 16777216 bytes)" and the link ends. The run list, or any large answer, is asked for again after reconnect, so the console ends up in a loop of cut links. I want the client to discard the message and go on reading, and to emit a new record naming what was dropped. That case leaves the read-failure suite, because it is no longer a failure.

The new record is TooLarge. It carries an optional id and the byte count. The id is optional because the client only reads the start of the message. It can name the id only when the id appears in that first part. A response whose "id" comes after a long data field yields "(no id)", and the owner then has to fall back on its timeout. Binary frames are already ignored, so a binary frame over the bound should be ignored too and produce no TooLarge. The Show visitor in the tests needs a case for TooLarge, or the std::visit over WsClientMessage will not compile.

Boundaries matter here. A message of exactly kMaxMessageBytes bytes must still come through as a normal Response. Anything longer must become TooLarge. The test helper response_of_size gives one byte less than asked, and the test checks that size with an assertion so the boundary case is what it claims to be. One script should carry a message at the bound, one just over it with its id early, one well over with its id last, a large binary frame, and then a normal response. After all of that a fresh command should still be answered, and the server should have accepted only one connection.

The second half is link numbering. Once an ended link no longer implies "everything pending is lost", the owner needs to know which commands to write off when an Error or Disconnected arrives. So SendResult gains the link number the command was queued for. Error and Disconnected each gain the number of the link, or the attempt at one, that they ended. The header comment should state the contract: no command queued for that link or an earlier one will be answered. The owner can then fail requests by link number instead of guessing. I chose this over having the client echo back the ids it discards, because it keeps the client's queue simple and the owner already tracks pending ids.

Edge cases: a command sent while the first handshake is still pending belongs to link 1. If that handshake times out, the Error must carry that same link, so the existing handshake-timeout test should compare held.link with the error's link. With a server that drops every connection, successive Errors should carry links 1, 2 and 3 in order, and the first command should report link 1. Quiet repeated failures still carry their own link numbers, even though the owner writes nothing for them.

Elsewhere, the owner code has to handle TooLarge and the link-scoped Error. The run list should now be asked for a page at a time so it stays under the bound. Those changes live in other files and need their own checks. In this file I pin down the drop-and-continue behaviour, the id-or-no-id reporting, the single accepted connection, and the ordering of link numbers.